The logic that creates a new file so it appears whole or not at all currently lives only inside the importer's NewFile. It writes beside the target, without a name where the system allows, and links the file in without ever replacing an existing one. Other storage code that creates new files needs the same guarantee and would otherwise have to copy it. I want this behaviour available as a shared storage file-I/O facility. Callers should get a plain errno they can report in their own way, and the importer should keep behaving as it does today.

Today NewFile does everything itself, using a raw int descriptor. It opens an O_TMPFILE in the target's folder and, failing that, loops over named ".quizdex-import-" files built from the pid and a count, opened with O_EXCL. In commit it fsyncs, then either uses linkat through /proc/self/fd or uses link with a renameat2 RENAME_NOREPLACE fallback. Close and unlink are juggled by hand across the error paths. None of this is specific to importing, so I am moving it into storage::fileio as a small class. It owns the descriptor through Fd, takes the file-name prefix as a parameter, and reports failure as an errno rather than an IoStatus. That way NewFile keeps only its own message mapping, and its destructor and most of commit disappear.

While moving it I am tightening the fallback. The named-temp path is tried only when the errno means O_TMPFILE is unsupported or the name is taken (EOPNOTSUPP, EISDIR, EINVAL, EEXIST). Any other error, such as a permission problem, is reported at once instead of being retried, and the retries stop after 1000 attempts. The descriptor is opened O_RDWR so other callers can read back what they wrote. linkIn also flushes the folder through syncFolderOf, so a successful return means the name is durable. Flushing the file itself stays with the caller, which is why NewFile::commit calls storage::fileio::sync before it. linkIn returns EEXIST untouched when the name was taken in the meantime. The temporary name is unlinked in the destructor either way.

Tests should cover several cases. A target that already exists must fail with EEXIST and its contents must be unchanged. No temporary file may remain after success or after destruction without linking. A failure that is not a support problem must surface its own errno.